The search-options module reaches into the application object to mark the configuration as changed. To do that it has to include the app header and take an App pointer in its setters. That ties a small, self-contained piece of search state to the application layer, and the app's hook table is being replaced by service objects. Search options should only change their own state and tell the caller whether anything changed. Callers should then decide how to mark the configuration.

Right now SetSearchOptionWord, SetSearchOptionBits and EnsureSearchListingOptions all take an App*. When the flag word actually changes, they call a local MarkChanged helper, which invokes app->hooks.markConfigChanged if both the app and the hook exist. Tests pass nullptr to get around this. The hook table is going away: elsewhere, calls like that become app.configuration->MarkChanged(app). I could rewrite MarkChanged to use the new service, but that keeps search state depending on the core app. The cleaner route is to drop the App parameter and have each setter return true exactly when the word changed. The "no change" case already exists as an early equality check, so that path returns false.

EnsureSearchListingOptions needs care. When a listing bit is already set, it returns false. Otherwise it returns whatever SetSearchOptionBits reports; that should be true, since turning on bits in a word that had none of them must change it. The header comments should say that the caller now marks the configuration. Every caller probably needs to check the result and call the configuration service when it is true, so those call sites still need a look. The existing test only needs its nullptr arguments removed. It could also assert the return values: true on the first Ensure, and false when kSearchListLineNumbers is already set.